In each reconstruction pass, the points of every line of sight and in-situ sample have their cell in the shift matrix located twice. One search happens while tracing the points back. A second search happens afterwards to sample the density and speed factor matrices. The places of line-of-sight points are also recomputed on every pass. The same values should come out with each point's cell located only once, and with places reused between passes, so that passes cost less.

Today kind_pass calls mkpostd_in to trace the points back. It then calls shift_factors_at_points, which walks every line-of-sight point and in-situ sample again and calls matrix_series_cell for each one before reading DDFACT and, for velocity, DVFACT. That second cell search repeats work the trace already does at the same points before shifting them. I plan to fold the factor sampling into a new tracing entry, trace_kind_points, declared beside mkpostd_in with PointFactors moved there. It would also take LosPlaces, so that XLONP, XLAT and RPX are worked out once and read back later.

This header then drops the declaration and its span include. The definition, its now-unused includes and the FactorsSampledAtTheMatrixLevels test all go too. The important edge case is levels: factors must still be sampled at levels starting at RRS (level k at RRS + (k − 1) dRR), whatever the map reference distances are. The results should match get4dval bit for bit. A replacement test against trace_kind_points should pin down both points.